When a new return opens, the names shown for empty code boxes are looked up once and then kept. They are forgotten only when the main or master connection is opened again or the help resolvers are replaced. So after anyone edits the code lists, whether through the same connection, the program's other connection, or another copy of the program, the boxes keep showing the old names until the user logs in again.

A kept name should never outlive a write to the file it was read from. Names that don't come from a known connection should not be kept at all.

Today EmptyCodeNames::find clears the whole hash when either connection mark renews or the resolver generation moves. Otherwise it serves what is stored. Nothing looks at writes, so an UPDATE to ParameterMaster on the master connection, or through main's attached "other" schema, leaves a stale name in place. clsParameterMaster already handles the same problem for its own empty-code texts by reading total_changes() and data_version. I want the name cache to be just as careful, without copying that SELECT.

I'll move that check into a shared Db::WriteWatch. Its renew reports when the connection was reopened, when it or another connection has written, when the look can't be made, or when the connection is in a transaction. clsParameterMaster can then use it in place of its hand-rolled stamp. The name cache doesn't know which file a resolver read, so the resolver's Answer has to say it with a readThrough connection name. Each kept name records that name, and there is one watch per connection in a map. On a hit I renew only the recorded connection, and if it reports a write I drop just the names read through it. Invalidating everything on any write would also drop names from the untouched file.

Ordering matters. A watch must look before the read it guards, never after; otherwise a write that lands between the read and the look would be blessed. So on a miss I renew both kConnMain and kConnMaster before returning nullopt, and the resolver reads afterwards. The existing early return after a generation change falls through to the same path, which also renews both watches. An answer with an empty readThrough isn't kept, and answers that rewrite the field stay uncached as before.

The fixture resolvers need readThrough set to the master connection. The test should pin down four things. A write on master forces a new lookup. A write through main to other.ParameterMaster also forces one. A write on main to APPL_USER, which touches only main's own file, keeps the name. A resolver answering with no connection is asked every time.